The address dialog keeps its own private copies of the memo plumbing: turning the edit's text into CR LF lines in the stored code page, turning stored text back into what the edit shows, building the memo font from the saved font record, and putting the text back after the form trims it (more than five lines of 22) while keeping the cursor where it was. Other memo forms probably need the same behaviour. I want the address dialog to behave exactly as it does now, but without its own copies, so that a fix to any of these steps lands in one place.

Today the address dialog has an anonymous namespace with three helpers. MemoTextOf takes the memo's plain text, converts it with Cp1252Of and writes every '\n' as "\r\n", which is the form the TadressDlg controller keeps. ShownText does the reverse: it drops a '\r' that comes right before a '\n' and converts back with QStr. MemoFontOf builds a QFont from a FontRec. It uses the family if one is named, a TypeWriter style hint, a point size of the record's size (10 if that is not positive, at least 1) scaled by FormScale / 100, and bold and italic from the style bits. Refresh then compares the memo with ShownText of the controller's text. If they differ, it notes the cursor's block and column, blocks the memo's signals, resets the text, and puts the cursor back on the same line (or the last one) and the same column (clamped to the block).

None of this is specific to addresses. Any dialog that edits a multi-line text stored with CR LF in the stored code page, and whose controller may trim what was typed, needs the same four steps. The giro slip texts, with their address lines ending in CR LF, are a likely second user. Keeping copies in each dialog means the cursor clamping or the code page handling can drift apart between forms. So the dialog should call shared helpers from the forms' common Qt parts header: StoredFont for the font, ShownText for display, CrLfText on the plain text for the controller, and ShowMemoText for the cursor-keeping refresh. The QTextBlock and algorithm includes then go away here. I am not wrapping the dialog in a base class. The helpers are small free functions, and a class hierarchy would tie unrelated dialogs together for little gain.

The risk is in what the shared versions do. I still need to check that StoredFont keeps the TypeWriter hint, the default of 10 points, the floor of 1 and the FormScale scaling. Otherwise the address memo's width changes and the 22-column layout looks wrong. CrLfText must apply the same code page conversion that MemoTextOf did, not only the line ending change. ShowMemoText must keep the early return when the text already matches, or typing would reset the cursor on every keystroke. It must also block signals while setting the text, or textChanged would call MemoChanged again from inside Refresh.

For the edge cases, if a trim removes whole lines, the cursor has to land on the last remaining block. If a line is shortened under the cursor, the column has to clamp to the block's length minus one, so the cursor never runs past the end. Text with a lone '\r' not followed by '\n' should pass through ShownText unchanged, as it does now.

Other users of the old local behaviour still need a look. Any other dialog with its own copy of these helpers should move over in the same way so the duplication is really gone. The comment in Refresh can be shortened, since the cursor handling now belongs to the helper and is described there.

Tests should pin down the round trip: a memo with several lines reaches the controller with CR LF, and characters outside ASCII come back through ShownText unchanged. Typing a sixth line or a 23rd character leaves the controller's trimmed text in the memo, with the cursor clamped onto the last line or the end of the line, and MemoChanged is not called again during the reset. The memo's font should match the stored record's family, size and style at the current form scale.